The special eclipse map in the window does not behave like the ordinary eclipse map. It should fill the page and zoom with the same keys: plus zooms in, 0 returns to the whole world. The arrow keys should keep stepping its time cursor by the special step rather than panning, and zoom should survive each step. What the window shows should also match, pixel for pixel, the picture that `special --view` writes at the same centre, span and size. Without this, a framed special map cannot be inspected closely or reproduced from the command line.

The eclipse map in the window already fills the scroll area's viewport and keeps a map view (centre longitude, span) that the keyboard drives. The special map is reached through drawSpecialEclipse and reports the SpecialMap display mode. It probably still renders as a fixed page with no view of its own. That is likely why it cannot zoom, and why its output has nothing to match against a `special --view` rendering.

I want the special map to reuse the same map view and projection as the eclipse map rather than grow a second zoom scheme. The drawing code in the maps folder already projects into a view, and the command line accepts a view and a size. If the window and the CLI both draw through the same projection, identical output follows naturally. A separate zoom path for the special map would drift from the CLI. The hard part is key handling. On the eclipse map the arrows presumably pan, but on the special map they must keep advancing the time cursor by stepSeconds. So the key dispatch has to branch on display mode for the arrows only, while plus, minus and 0 stay shared.

There are a few edge cases. A time step redraws the map, and that redraw must not reset the view, so the span and centre longitude have to persist across steps. The initial view should be the whole world, a span of 360. Two presses of plus should land on the same span the eclipse map would give, 160. Pressing 0 must restore 360 even after time has moved. The view must also follow the viewport size, so after a resize it should equal the scroll area's viewport size.

Outside the window, `special` needs to accept `--view` and `--size` if it does not already. The test run also needs the CLI's path in a QUORVEL_CLI environment variable, so the test build setup still needs a look. On high-DPI screens the picture should be drawn in device pixels. That concerns the eclipse map drawing path, which the special map will share.

The test should make the window 1000 by 700 and set the time to 18:17 UT on 8 April 2024, with a height of 0 and a step of 60 seconds. It then draws the special map and checks the mode, the filled viewport and the 360 span. Two plus presses should give 160. A Right arrow should advance currentMjdUT by 60/86400 days while the centre longitude stays 0 and the span stays 160. Next it runs the CLI for one step at view 0,0,160 and the viewport's size, and compares the grabbed viewport with the written image as RGB32. Finally, 0 should bring the span back to 360.